The SQL fragment that reads one key from a catalogue row's JSON attributes, falling back to a default, is written out separately in three dictionary source files. Each copy is a private helper with the same name and the same body. Some other private names, such as a view registry accessor and a few test constants, are also generic enough to clash if sources are ever compiled together. I want one shared, documented definition of the attribute expression that every dictionary file uses. File-local names that could collide should become specific. The SQL the views produce must not change.

Today three files each define a private `attr(key, fallback = "NULL")` in an anonymous namespace. Each copy returns the same `coalesce(json_extract(attrs, '$.key'), fallback)` text. In this file it builds most of the ALL_TABLES, ALL_INDEXES, nested table and object columns: storage parameters, statistics, LOGGING, BUFFER_POOL, TEMPORARY, and the CASE expressions that null out storage for temporary, IOT and partitioned tables. The materialized view file and the partition file have their own identical copies. The partition file also has `partAttr`, which does something different and stays where it is. Three copies of one SQL idiom invite drift: if one file ever changes the JSON path form or the fallback handling, the others quietly disagree.

The cause is only duplication. Each file needed the helper, and no shared declaration existed, so each file grew its own copy. The identical anonymous-namespace names are also a hazard if translation units are ever merged. The test renames that go with this (`kEmp`, `kCases`, `Alias` gaining specific prefixes) probably point to that concern. For the same reason I rename this file's `registry()` to `allViews()`. The name describes what it returns, and it is less likely to meet another file's `registry`. Its one caller, the index built inside `find`, changes to match.

I am making this a single public function in `vnsim` and declaring it in the dictionary header next to `rowsUnion`, with a comment. I am not keeping the short name `attr`. Once the function is namespace-visible rather than file-local, `attr` is too generic, and `attrColumn` says what it yields. The default argument `"NULL"` belongs on the header declaration only. The out-of-line definition must not repeat it, or the compiler rejects it. The definition goes at the end of this file, after `addCatalogViews`, and it has to sit outside the anonymous namespace so the other files can link to it. Earlier code in this file calls it before that point, so the file relies on the header declaration being visible. It probably already includes that header, given its use of `dictVarchar` and `DictColumn`, but I should confirm. The other two files need the same check before I drop their local copies.

Behaviour has to be byte-for-byte the same. The body is unchanged: the key is pasted into the JSON path unquoted, and the fallback is pasted in as raw SQL. So `attrColumn("ini_trans", index ? "2" : "1")` still gives tables 1 and indexes 2. `attrColumn("iot_type", "''")` still compares against `'IOT'` inside the storage-nulling CASE. The INDEX_TYPE expression still calls it five times, and `index_kind` appears twice. The change is purely mechanical: every `attr(` call becomes `attrColumn(` with the same arguments. A missed call would now fail to compile rather than silently diverge, which is useful.

Beyond this file, the materialized view file and the partition file lose their private `attr`, and their call sites switch to the shared function. In the partition file `partAttr` keeps its own local logic. I also need to search for any other file that defined the same helper, and rename any remaining generic anonymous-namespace names I find that could collide the same way.

For tests, the existing dictionary queries are the real guard. USER_TABLES, USER_INDEXES, the materialized view views, the partition views and USER_TAB_COLS over the virtual-column table should return the same rows as before, both for defaulted attributes and for explicitly set ones. A small direct test is also worth adding: `attrColumn("x")` should yield `coalesce(json_extract(attrs, '$.x'), NULL)`, and a given fallback should appear verbatim. That pins the exact SQL text the views depend on.